When an XRechnung invoice lists payments made by third parties (BG-DEX-09), the rendered view does not show them properly. For UBL input, where the payments are added up, the totals block drops the amount entirely, so the reader never learns who paid what or how much. Each third-party payment should appear as its own entry, with its description and type and its amount, among the other small lists of the invoice. Only then can a recipient reconcile the amount due against the payments already made on their behalf.

Today the totals object in BuildView carries a single "thirdPartyPaid" field. It is filled only when t.thirdPartyPaid is present and its text is not "sum". The UBL reader adds the payments into one Decimal and marks it with the text "sum", so for UBL the field is always empty. Hiding the sum was deliberate, because a bare total without the individual payments says little, but the result is that the information is lost. The reader now also keeps each payment as a ThirdPartyPayment with type, amount and description in inv.thirdPartyPayments, which gives the view something better to show.

Rather than tuning the summed field, I drop it from the totals and add a "thirdPartyPayments" list built through Items, like the other lists. Putting it in kListOrder between "allowancesCharges" and "precedingInvoices" means it shares the row budget. It is one of the small, essential lists, so it gets rows before notes, lines and attachments, and items past the budget are only counted. FitList needs a main key for it. "description" fits best, and I fill it by joining the description and the type with " – ". Join probably leaves out an empty part, which matters because UBL often has only one of ID and InstructionID. I still need to check that. The amount goes through GermanAmount like other plain amounts. The removed field went through Effect with a sign flag, so I need to check that the sign the list shows reads correctly next to the payable amount.

Other parts have to follow. The template has to render the new list and stop reading totals.thirdPartyPaid. I also need to check whether any other reader, CII in particular, sets thirdPartyPaid without filling the list. If one does, its amount would vanish from the view now, and that reader should fill the list too. Separately, I narrow kMaxWidth in IdInLines from 20 to 12. This probably keeps the identifier column from taking width the rendered lists need. Words longer than that still get split, so I should check that the usual IDs still break cleanly.

A test should take a UBL invoice with two third-party payments and check the following: two items in the expected order, each showing the joined description and type and its German-formatted amount; no "thirdPartyPaid" key left in the totals; the list counting against the shared row limit, so that with few rows the surplus shows up as a count; and an item with only a type, or only a description, rendering without a stray dash.